A report's old-row delete and its new-row insert in the comm log have to reach the database file together. Today this rests on hidden state that couples DeleteCommLog to the next InsertCommLog, with commits tucked into other calls. Callers should be able to group their writes explicitly, with a rollback when anything fails.

Right now DeleteCommLog issues BEGIN and sets m_logWriteOpen. InsertCommLog then commits, and if the insert fails it rolls back first. Any other call through requireOpen, and the destructor too, quietly commits whatever is pending. That makes the atomicity implicit and fragile. A delete that no insert follows stays open until some unrelated call happens, and the order of calls decides what ends up in the file. I would rather have a scoped transaction object on the connection that begins on construction, commits only when commit() is called, and rolls back in its destructor. Then DeleteCommLog and InsertCommLog become plain execute calls, and the commitLogWrite/rollBackLogWrite machinery goes away. clsDBLib gets a BeginTransaction that checks the connection is open.

In the destructor I need to be careful. A failed COMMIT can end the transaction itself, so I roll back only while the connection is open and still inTransaction(). I also swallow any RuntimeError there, so that the original error is the one reported. The tests should pin two things: a committed delete+insert shows both changes, and an insert refused by a trigger undoes the delete while the connection stays usable. The benchmark should wrap each pair the same way.